A few lines in the sky-on-screen and planet-view code run past the project's column limit: the ProbeStep signature, the offset computation in SkyOnScreenAt, and the sunOnScreen assignment in MakePlanetView. The same drift shows up across other source files. These lines should be rewrapped to the project's formatting style so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

In this file, three statements are written on a single over-long line. The ProbeStep declaration carries all four parameters on one line. The std::max of the two std::abs offsets in SkyOnScreenAt is one expression. The SkyToScreen call that sets view.sunOnScreen is also one expression. The related files show the same kind of wrapping, plus column-aligned trailing comments, expanded switch cases and a reflowed nested ternary, so this is probably a formatter pass over the codebase rather than a hand edit. I follow the wrapping style used there. I break the ProbeStep parameter list after t and align angle under the opening parenthesis. I align the second std::abs under the first argument of std::max. I move the SkyToScreen call onto a continuation line after the assignment's "=".

I don't touch identifiers, argument order or the arithmetic. The offset still takes the larger of the two absolute differences from f.cx and f.cy, and the magnification is still limited by SaturationGuard / (offset + 1). Nothing here needs a new test. The evidence that nothing changed will be that the project builds and its existing tests pass, and that a second formatter run over the file produces no further changes.